Sending a channel image to a box only checks the file's header before the port opens. A channel image that is cut short or has a bad check word still goes out and replaces the box's own channel list. Pointing the tool at a FIFO can hang it, and a directory gets no clear answer. I want `send` to check a channel image in full first, and to refuse non-regular paths. It should exit with the file-invalid status (4) and say why: the byte count against the real size, the failing check word, "Not a regular file" or "Is a directory".

Today `runSendImage` opens the image with a plain `fopen`, takes its size and runs `checkImageHeader` against the job's file type. Only then does it move to calling the box. For a channel image, passing the header says nothing about the rest of the file. A 500-byte file that starts with "QVCH" looks as good as a full one, and the box would take whatever arrives. The open itself is also naive. On a FIFO, `fopen` for reading waits for a writer, so the command hangs before it can report anything.

The job gets a channel-image check that runs after the header check and before `kPhaseCallBox`, so the port is never touched when the list is short or damaged. Any problem goes into `job.imageProblem` and the job returns `kResultFileInvalid`. I keep the check as a callback on the job (`channelImageCheck`) and don't parse channels inside the transfer code. That code probably also serves the GUI, and it shouldn't need to know the channel layout. Whoever builds the job supplies the same validation the channel commands already use, which now reports "it has N bytes; a channel image has 851,984". The open moves to an `openImageFile` helper. It opens with `O_NONBLOCK` so a FIFO returns at once, uses `fstat` to refuse anything that isn't a regular file, then clears the non-blocking flag before handing back a `FILE*`. On Linux a directory opens read-only without error, so the `S_ISDIR` branch is what produces "Is a directory". `readFileHead` switches to the helper too.

This test file needs the most care, because several existing tests use `image("QVCH", n)` as the known-good file. With the new check, a 500-, 2000-, 9000- or 200000-byte QVCH file is refused before the port opens. The Ctrl-C, trace, silent-box and several-ports tests would then stop testing what they claim to. They only need some image that passes the header check and reaches the box, so I switch them to "QVBT", probably a type whose header check alone suffices. The refusal table's `good` case moves to QVBT for the same reason: it must still reach the port and fail with "Serial Port I/O Error" and status 3.

The new refusal cases all use the nonexistent tty as the port. That way the exit status tells me the order. A 4 with the file message means the check ran first, and a 3 would mean the port was tried. The short case is `image("QVCH", 500)` and expects the byte-count wording. The damaged case starts from `samples::channelImage()`, the full-size sample, and flips one bit at `0x0A2F88 + 40`. That is a favourite-group member beyond the counts, so only the favourite-group check word catches it, not a structural count check. The FIFO comes from `mkfifo` under the scratch folder. That needs `<sys/stat.h>`, and the test should assert that `mkfifo` succeeded rather than silently test a missing file. The directory case passes `scratch.path(".")`.

The FIFO case is really about the tool not blocking. If the non-blocking open regressed, the test would hang instead of failing cleanly. A timeout on `cli` is presumably what turns that into a failure, which is acceptable.

Elsewhere, the channel command tests gain matching short-image and FIFO cases. The "missing.csv" message becomes the `strerror` text, since the helper now reports it. Where the CLI prints `imageProblem` for status 4 also needs a look, so the detail actually reaches stderr alongside or instead of "File Is Invalid".